The validate check that measures what loading a plug-in library leaves on the heap cannot separate the loader's allocations from the host's own. Right now the library object is allocated inside the same call that opens the library and looks up its exports. As a result, the host's allocation is counted alongside whatever the library's start-up does. The check needs a way to create the library object first and then load it as a separate step. That way only the loading itself is measured, and the report does not blame the library for the host's bookkeeping.

Right now PluginLibrary::load does everything in one call. It opens the library with openLibrary, throws HostError if the handle is null, and only then allocates the PluginLibrary with new. After that it resolves getModuleProperties and makeModule and throws if either export is missing. A heap count taken around a load that succeeds therefore includes the object's own block and the std::string copy of the path. Those are the host's, not the library's. The validate check that reports what loading leaves behind needs to bracket only the loader's work.

My plan is to split load into two steps. A static unloaded(path) builds the object with a null handle. A member open(binding) does the open, the symbol lookups and the same HostError messages, using libraryPath instead of the argument. load becomes unloaded followed by open, so existing callers see the same behaviour. I could instead have validate subtract a known allocation size, but that is fragile across standard libraries. Doing the allocation before the measured step is the honest approach. The header comment should state the promise: open allocates nothing that it keeps.

There are edge cases. If open throws, the object may have a null handle, or it may have a real handle without the exports. The destructor must close the handle only when it is non-null, because unloaded objects can now be destroyed without ever being opened. When open throws after a successful openLibrary, the unique_ptr still closes the handle, which matches the old behaviour. Tests should pin down three things. Destroying an unloaded object does not call closeLibrary. A missing export still produces the same message. A heap count across open alone comes out at zero for a library that does no work of its own.